The SQL engine keeps table components open between statements, for example a result table that is emptied and refilled. It has no reliable way to tell whether the table's field, index or constraint definitions changed in the meantime. Today it compares a few cursor properties one by one, such as record buffer size and read-only state. That is fragile and misses things like a renamed field or a rewritten constraint. What is wanted is a single cheap value on each table's data that changes whenever any of its definitions change. It must never repeat across tables or across states of one table, so anything kept open can detect staleness on each reuse.

Right now TVOZTableData edits the definitions itself. CreateFieldManager assigns the defs into FFieldManager->FieldDefs() and then calls RecalcFieldOffsets and InitLastAutoIncValues. CreateConstraintManager assigns into ConstraintDefs() directly. RenameField looks up the def, checks E30343 and E30344, and calls SetName itself. Because edits happen from several places, nothing marks a definitions change in one spot. That is why the result-table keep code compares cursor details piece by piece.

I want a counter, FDefinitionsStamp, on the table data. It is exposed as DefinitionsStamp() and moved only by DefinitionsChanged(). Its values are drawn from one process-wide std::atomic<uint64_t> incremented by NewDefinitionsStamp. A per-table counter starting at zero would let a freshly created table data reuse the number of an old one at the same address, and a keeper could mistake it for the same state. The global sequence rules that out. The constructor takes the first value, so even an untouched table has a unique stamp.

The stamp should move at the source of each change, not be bumped by callers of TVOZTableData. So the field and constraint managers get their own mutating entry points. These are CreateFieldDefs, RenameField on the field manager, and CreateConstraintDefs. Each of those, plus LoadMetadata, LinkObjectIds, FillConstraintAutoNames, AddConstraintFromIndex and DeleteConstraintForIndexID, calls DefinitionsChanged through FTableData, guarded against null. TVOZTableData then delegates: CreateFieldManager calls CreateFieldDefs, and RenameField uses the manager's RenameField. That call returns the stored name, which I pass on to FIndexManager->RenameField. Truncation to MaxNameLength now happens before the lookup of the new name. The existing-name check therefore runs against the truncated name, which is what gets stored anyway. The index manager and temporary index create and drop must also call DefinitionsChanged. I still need to check those paths. ResultCursorStateOf and EmptyOpenResultTable can then drop their per-field comparisons.

Tests should pin down four things. Two fresh table data objects have different stamps. A rename changes the stamp. A failed rename (E30343 or E30344) leaves the stamp unchanged, since the throw comes before the bump. Creating, loading and linking constraints each advance it. A test should also confirm that a kept result table is reopened, not reused, after a field rename between statements.